When the program restarts, an aircraft still in the air starts a fresh flight record, even if it was heard a moment before shutdown. The history store fills with split flights. If an address is heard again within the flight gap of its last stored sighting, that flight should continue.

Right now HistoryAggregator starts with empty tracks_. After a restart, the first message from any address begins a new flight, even when the store already holds that address's flight with lastSeenMs only seconds earlier. My plan is to seed the aggregator once, at the start of the recorder's run(), before any messages are taken. It asks the backend for flights with sinceMs set to now minus flightGapMs, clamped at zero, and passes them to a new resume() method. Each row, unless its address already holds a row with a later or equal lastSeenMs, becomes a Track carrying that flight. latest_ is raised to that row's lastSeenMs. When an address comes back with several rows, only the one with the latest lastSeenMs is kept, since an earlier one has ended. I'm seeding the aggregator rather than merging rows in the store afterwards, because the aggregator already decides continuity by the gap.

Separately, stopping_ becomes std::atomic<bool>. It is still written and read under mutex_. The reason is that a stop run from a destructor in Qt's object tree hides its lock from ThreadSanitizer. The code should also handle an empty result and a missing backend_. Tests should check that a message within the gap extends the stored flight, that one past the gap starts a new flight, and that of two stored flights for one address the later one wins.